The planner's agenda shows every kind of event only in Korean. That covers the kind names in filters and lists, the entry titles, and the calendar export text. Players who run the app in another language still see Korean. The rest of the app is moving to translatable text, and the agenda labels need to follow so a translation file can cover them. Titles that put a place or job name inside a sentence must let each language choose word order. For example, "X 아르바이트 종료" puts the job name first, and other languages may not.

Right now agendaKindName and agendaEntryTitle return QStringLiteral Korean text directly. Most titles are built by concatenation. The kind label comes first, then ": ", then entry.subject. For Dorrik it is the detail, an arrow, then the subject. For job start and end it is the subject followed by " 아르바이트 종료" or " 아르바이트 시작". None of this passes through Qt's translation machinery, so lupdate never finds these strings. A loaded translator cannot replace them either.

I want to route every string through QCoreApplication::translate with the "Agenda" context. This is a free function in an engine file, not a QObject, so tr() is not available. translate() with an explicit context is the natural fit, and it matches how the other planner and notice code is being handled. The icalendar export already uses "Agenda" for its own strings, including the "선택한 아르바이트" line and the calendar name. Sharing that context keeps one group of agenda terms for translators. I need QCoreApplication included for this.

Concatenation gets replaced by placeholders, and the whole sentence becomes one translatable unit: "요일 변경: %1", "Dorrik 이동: %1 → %2", "%1 아르바이트 종료", and so on. With the Korean order fixed in code, a language that puts the name after the verb could not express it. For Dorrik I use the two-argument arg(entry.detail, entry.subject). That fills %1 and %2 in one pass, so a subject containing "%2" or similar text is not substituted again. The Transformation title has no subject and stays a plain translated string. The kind name and the title for Transformation use the same source text in the same context, so they share one translation entry.

Without a translator installed, the output must equal today's Korean text exactly. Each template with its arg substituted gives the same string the concatenation did, including spacing and the "→" arrow. A test should pin agendaEntryTitle for each kind with sample subject and detail values and check it against the existing Korean output. A Dorrik case should also check that detail lands before the arrow and subject after it. Callers of these functions probably need no change, since the signatures stay the same. The translation sources then need regenerating so the new Agenda strings appear.